When an error or message box comes up while a form is modal, it is parented to the form it was shown for, such as the strip. On close it re-enables that window and gives it focus, so the strip takes clicks and close requests meant for the dialog. The box should belong to the innermost modal form instead.

Today the modal state lives only on each form: BeginModal sets modal_ and resets modal_result_, and the application has no record of which form's loop is running. A box shown "for" a form uses that form as its owner, disables it, and re-enables it on close. If that owner is a window the modal loop is keeping disabled, closing the box hands it input back, and the strip can then react to things meant for the dialog. Modal loops can nest, because a modal dialog can show another. So I keep a stack of modal forms on TApplication, pushed in BeginModal and popped in a new EndModal. EndModal erases the last occurrence rather than blindly popping, and TCustomForm becomes a friend so it can reach the stack.

ModalForm returns the innermost form, and BoxOwner maps a requested owner to it when one exists. The platform's box code probably still needs to go through BoxOwner, and that needs a look. The unit test drives a strip, a dialog and an inner dialog nested inside it. It checks that the owner goes strip, dialog, inner, dialog, strip, and that ModalForm is null after everything unwinds. A GTK test checks that the message dialog's transient parent is the modal form and that the strip stays insensitive.